The PDF417 and 2D-barcode test pages each carry their own copy of the "Открыть файл" handler. Both copies pick a file from the application folder, read it into the page's data and report the byte count. Keeping two copies invites drift. The pages should share one behaviour, and what the user sees must not change.

Today TfmPDF417 and Tfm2DBarcode each wire a lambda to btnOpenFile. The lambda builds a TFileDialogRequest whose folder is QCoreApplication::applicationDirPath() and calls ChooseFile. If the name comes back empty it returns without doing anything. Otherwise it fills FData from ReadFileData and writes "Файл открыт, длина %1 байт" into edtStatus. The two bodies are identical. BarcodeSteps already holds the paper-handling steps that these pages share, so the file-open step belongs there too. I'll give it a free function that takes the page as dialog parent, a reference to the byte array, and the status edit. That keeps each page's state in the page.

The cancel case has to stay a no-op. Neither FData nor the status text should be touched. The header needs forward declarations for QByteArray, QLineEdit and QWidget. The BarcodeSteps source picks up the FileDialog, Helpers, Translation and Qt includes, and the pages drop FileDialog and QCoreApplication. I should probably check that nothing else in those pages still uses them. A test should pin down that the status shows the correct length after a pick, and that both fields are untouched after a cancel.